In a window, saving the learned data and the shown-article memory after a scan, a learning run or a feeds-timer tick freezes the engine until the files are written. Meanwhile the user cannot rate articles or get scores. Saves in a window should run in the background while the engine keeps learning and scoring. A rating given during a save must land in the next save. Save failures must still be reported and offered again. Exit's final save must not lose data.

Today the session's own `SaveData` is called directly when the scan host asks for a save. It writes everything on the driver's thread and, on an `IoError`, asks the user whether to retry until they decline. The engine is tied up for the whole write, which is what stalls the window. My plan is to let the driver opt in through a wake callback. With one set, the host's save request copies the engine into a snapshot and copies `shownUrls_`. A worker then writes those copies. The worker logs into its own buffered port, because it must not touch the view or ask the user anything from another thread. The wake tells the driver to call a finish step on its own thread. That step forwards the buffered lines, re-offers a failed write until the user declines, and adopts the snapshot's file state, so the next save knows what changed. Without a wake, behaviour stays blocking, which keeps tests and command-line paths as they are.

I need to handle overlap. A request that arrives while a save runs sets a flag, so another save follows rather than being lost. The blocking `SaveData` first waits for any worker, so exit's own last save comes after it. The destructor joins a running thread instead of abandoning it. The engine needs `SaveSnapshot`, `AdoptSaveState` and an equality on `FileState`. A test should hold the worker at its first write and check the following. Rating and scoring still answer quickly during the save. Finishing early does nothing. Data added during the save is missing from that save's files. That data appears in the next save's files, whether the next save is queued, started later, or is exit's blocking save.